Several spin-round outcomes around slow or failed requests leave the player's credit wrong. A winning reply that arrives after 15 s can still be killed by the round watchdog while its reels land. A refund owed for a timed-out round is lost if the player taps Spin in between and is refused for lack of funds. After a 500 or an unreadable spin reply, the credit is not updated to the backend's balance. A refund is not followed by a user reload. The credit must match what the backend booked in each case, without disturbing a round that is still running.

Right now `onSpinWatchdog` aborts the session and stamps `round.abortedAt = m_spinSessionId`. `refundAfterWatchdog` later gives back the round's charge only if that id still matches, no spin is running and something was charged. The session id is a weak marker for "no round has begun since". A Spin tap that ends in the no-funds notice probably moves it without starting a round, and then the late time-out refund is silently dropped. I want to count rounds that actually begin instead. I'll bump a counter in `beginSpinRound`, record it at abort time, and compare against that. A refused tap never reaches `beginSpinRound`, so the refund survives. A real new round still blocks it.

The watchdog is only cancelled in `endLanding`, after the reels have landed. So a reply at 16 s leaves the watchdog armed through the landing, and it can abort a round whose result the backend has already booked. The watchdog exists to guard the request. Once `spinWithinBound` returns, I'll stop it right away, before the result is checked, so the landing and outcome run under their own bounds. The stop logic moves out of `endLanding` into its own helper. It keeps the existing guard that it only clears `m_spinWatchdogTimer` when that timer is this round's, so another round's watchdog is left alone. `endLanding` then no longer needs the round.

For general failures, `handleSpinFailure` only calls `refreshUser()`. The displayed credit keeps showing the local deduction even when the backend ran the spin before failing. I'll have a coroutine await the refresh and then write the user's points into `m_displayCredit`. It must bail if the screen is gone, the provider is gone, there is no user, or a spin is in progress. The last check matters most: a round that starts before the reload answers has already charged its bet, and overwriting the credit then would hide that charge. The watchdog refund path also needs a reload after the refund.

The edge cases I want covered are these. A reload that lands mid-round must not overwrite the credit. Another round's watchdog must survive when a late reply stops this one. The refund must be refused for a `General` failure kind or when nothing was charged. The reload must happen even when the refund itself is a local bookkeeping step.

The tests should pin these down with the fake clock and a controllable `/auth/me`, which needs a delay parameter on `setMePoints` and a count of `/auth/me` requests. For the refund case, the reload count goes up by one only once the refund lands, not before. With a funds-refused tap during the wait, the credit returns to the full amount and only one spin request goes out. For a 16 s winning reply, the watchdog is no longer running right after the reply, and no watchdog log line is written. The win text, win amount and credit match the backend, and a following reload leaves them unchanged. For 5xx, wrong-shape and HTML replies, the credit first shows the local deduction and then the reloaded balance. A round started before the reload answers keeps the credit it charged.

I also want to guard against an aborted landing leaking into the next round. I'll use a reply full of a symbol the reel fill never draws, abort in the gap between columns, and start a new round. For the next second, none of those symbols may appear in columns past the first, no reel-stop sound may play, and all reels must keep spinning. The new round must then land its own grid.